The expected-values table in the NecWiresFile WireNumberingOfEveryShape test packs each case's flag pair and its five expected strings onto two long lines. This is hard to read and compare across cases, and it probably doesn't match the project's formatting style. Lay the table out so each expected value can be read and diffed on its own.

The test builds a local array of Case structs. Each entry holds a pair of booleans, the expected wire count, the centre wire label, the transmission-line count, and the first and last transmission-line descriptions. It then loops over them. Right now each initializer crams the flags and four strings onto one line and lets the last string wrap onto a second. The wrap point is arbitrary, so comparing, for example, the "Wire  1  center to wire  4 " entry against its neighbours means hunting along a long line. The layout probably came from a formatter bin-packing the braced initializer against a column limit.

I'm putting the flag pair first and each string on its own line, aligned under the opening brace. Then all four cases have the same shape and a future change to one expected value touches one line. I'm not changing any values, spacing inside the strings, field order, or the loop. The test's behaviour stays exactly the same and nothing else needs to change. Running the test afterwards would confirm the reformat is purely cosmetic.